When a note is printed in a terminal during progress, the current progress line is erased and then immediately redrawn under the note. That discards the visible progress state and duplicates output. Instead, the progress line should stay as it is, the note should print beneath it, and progress should reappear only on the next update.

Right now ShowNote, under the mutex and when not closing, checks lineOpen_. If a line is open it writes a carriage return and clear-to-end-of-line to progress_, which wipes the progress line. It then prints the note and redraws progress straight away whenever step_ is non-empty. The result is that the last progress state is lost from the scrollback and a fresh copy appears right after every note printed while step_ is non-empty. I want the line to stay in place, the note to go on a new line below it, and the redraw to wait for the next progress change.

EndLive already looks like the helper that closes the live line cleanly, probably by ending it with a newline and clearing lineOpen_. I still need to check that it behaves correctly when no line is open, and also when progress_ is not a terminal. With that in place, ShowNote no longer calls Draw. A test should pin down that a note printed during progress leaves the old line intact, puts the note on its own line, and does not redraw progress until the next update.